The main window's help wiring uses bare numbers for its context-sensitive help IDs. The control layout table, the toolbar table, the parameter frames, the menu captions, the right-click popup handler and the Help menu topic list each repeat values such as 84, 100, 150 and 170. Nothing ties a number to its help topic, and the same topic is typed by hand in several places, so they can drift apart without anyone noticing. I want every help topic to have one named definition that all these places share, with each control still opening exactly the topic it opens today.

Right now every help ID in the form design is an integer literal. The design table gives `optType` 120, `CmndQuit` 999, `btnDiffTogg` 113, the three `cmdNextPrevSim` buttons 84, the `lblFreq` labels and `cmdFreqEnter` buttons 150, `lstError` 160, and `fraIncrement` and `txtInc` 100. The toolbar table pairs its buttons with 106 through 112. `LoadParameterFrame` hard-codes 105, 102, 103 and 104. The menu captions use 1920, 80, 82, 78, 2210 and 84, and the ribbon and drag-handle loops use 100 and 170. Elsewhere, `ControlMouseUp` repeats 105, 100, 150 and 170, and `kHelpMenuTopics` lists 70 through 84.

The problem is duplication without meaning. The save/restore topic, 84, appears on the Next/Prev/Save buttons, on SimSave and SimRestore, and as the last Help menu topic. 150 appears on four frequency controls and again in the popup handler. If one copy changes or is mistyped, the help file still opens, just at the wrong topic, so nothing fails loudly. A reader also can't tell what 111 or 2210 refers to without opening the help project.

I'll put one header of named constants in a `HelpContextIds` namespace and use it everywhere. In the design source I'll alias it as `H` so the table rows stay readable. The names follow the topic, not the control: `kSaveRestore`, `kFrequency`, `kIncrement`, `kHeightButtons`, `kMoveButtons`, `kZoomButtons`, `kFullWidth`, `kRedraw`, `kStepSize`, `kStickFull`, `kParFrame`, `kParValue`, `kParStep`, `kParSign`, `kExport`, `kOptions`, `kParameters`, `kPrinting`, `kSimulationEditor`, `kDragHandles`, `kErrorList`, `kSpectrumType`, `kDifference` and `kQuitFitting`. The Help menu topics also get names, such as `kContents`, `kCapabilities`, `kSimulation` and `kLineFitting`, so `kHelpMenuTopics` and the option/parameter/printing/save-restore menus share the same constants. The auto-redraw toggle and the ReDraw button both use 111 today, so both map to `kRedraw`. I could have used an enum class, but the fields are `int32_t` and `SetHelpContextID` takes a plain integer. Plain `constexpr int32_t` values drop in without casts, and they still work as `std::array` initialisers.

Some numbers are not help context IDs and stay as they are. The `mnuHelpTopic` indices 70 and 72 in the caption table are control indices, even though they match topic numbers, so I'll leave them. `kHelpAboutItem` of 1201 is also left alone. A zero in the table means no help, and it stays zero rather than getting a name. I also won't touch the odd spellings in tooltips such as "Derease" and "Rstore", since they are user-visible text and outside this task.

The popup handler must switch to the same constants. Otherwise a right-click on a parameter frame, a ribbon button, a frequency label or a drag handle could disagree with the design table. The cases that read `HelpContextID` back from the control already follow the table. Any other files that pass raw help numbers to the popup or help calls probably need the same treatment, and I still need to check for them.

Because this is meant to change no behaviour, a test should pin the values. After `LoadDesignControls`, each control listed above should report the same `HelpContextID` it has now: 84 on all three `cmdNextPrevSim` indices, 150 on both `lblFreq` and both `cmdFreqEnter`, 170 on every `Image1` index, and 100 on every `grpInc`. `kHelpMenuTopics` should still equal 70, 72, 74, 76, 78, 80, 82, 84 in that order. A static check that each named constant equals its old literal would catch a slip when someone edits the header later.